The fault-injection test against the real vivid driver has grown awkward to maintain. How each fault starts and how it ends sit in two separate switches, so adding or changing a fault means editing both and keeping them in step by hand. The test also carries its own raw file-descriptor wrapper and spells out every row column with QFETCH and a declared metatype, where the suite already has tidier ways. I want the same test behaviour with less code: each fault's making and undoing kept together, and the boilerplate gone. That way future faults are easy to add correctly.

Today `RealDriverTest` has `makeFault(Fault)`, which records the fault in `m_fault` and provokes it, and `endFault()`, which takes the recorded fault out with `std::exchange` and undoes it in a second switch. That second switch falls back to `Fault::Disconnected` when no fault is recorded, purely so that it returns true. The Replugged fault needs two members to work: `m_unpluggedFrom` holds the old node's path, and a `std::unique_ptr<NodeHandle>` keeps that node open so that its number stays taken. `NodeHandle` is a small RAII wrapper around `::open` and `::close`. It exists mainly so that `othersStream()` can issue a `VIDIOC_REQBUFS` that frees nothing and look for `EBUSY`.

My plan is to fold both switches into one `setFault(fault, on)`, so that each case shows its start and its end side by side. Busy kills the other `v4l2-ctl` when switched off. Unplugged either unplugs or plugs back in. Replugged either opens the old node and unplugs, or plugs back in and checks that the device came back under a different node, then closes the old one. Disconnected and FatalError return true when switched off, because closing the device is what ends them. FramesDropped and NoSignal write 50 or 0, and 1 or 0, through a `setControl` helper on `VividDevice`. That helper only wraps `v4l2ctl` with `--set-ctrl=` so the call sites stay short. `plugIn` is used only inside `setFault`, so it becomes a local lambda there.

For the old node I use a plain `QFile` opened ReadWrite with ExistingOnly. That one object replaces both `m_unpluggedFrom` and `NodeHandle`: its `fileName()` is the path I later compare against `node()`, and `close()` lets the number go. `othersStream` turns into a free function in the helper header that opens its own `QFile` and runs the ioctl on `handle()`. This removes the last user of `NodeHandle` along with the `fcntl.h` and `unistd.h` includes. I could have kept `NodeHandle` and only merged the switches, but `QFile` already gives me everything it provided.

For the rows I switch to `fetchRow<Fault, bool, During, QString>()` with a structured binding, as other tests here already do. I believe the `Q_DECLARE_METATYPE` lines for `Fault` and `During` are then probably unnecessary, but I still need to confirm that the build agrees. One catch: the snap callback captures `fault`, and some of the compilers we build with cannot capture a structured binding. I therefore capture it by copy with `fault = fault` and leave a comment explaining why. The dialog test keeps QFETCH for the same reason.

The edge cases are in cleanup and ordering. `setFault` sets `m_fault` to the fault when switching on and to nullopt when switching off. The body ends the fault explicitly, so cleanup's `!m_fault || setFault(*m_fault, false)` does nothing after a passing run. After a failure partway through, cleanup still undoes whatever was left, so a Busy process or an unplugged device cannot leak into the next row. For Replugged, the comparison against `m_oldNode.fileName()` could just as well come after `close()`; calling `close()` drops the handle, which is the point, while the file name stays there for the comparison.

No new test is needed, because the existing data rows exercise every fault, both at the start and partway through a snap. What matters is that they still pass. In particular: the fault spoils only the snap it strikes, it is reported once, snapping resumes afterwards with a 640 by 480 picture, and cleanup leaves input 0 selected for the next row.